The server take-over and the device-change watch each run their own background thread with a hand-rolled stop flag, condition variable, timed wait, start-up error handling and join-on-destruction. That is the same delicate shutdown logic written twice, and any fix to it has to be made twice. I want both to rest on one shared way of running a job on a fixed period that stops cleanly when its owner goes away. The take-over should keep bidding once per round until the handle becomes a server, then stop.

Right now ServerTakeover::Start builds the object, starts a std::thread running Run, and logs and returns null if std::system_error is thrown. Run waits up to kRoundPeriod on wake_ under lock_, checks stop_, and calls Bid with the lock released. It returns when Bid reports that the handle is serving. The destructor sets stop_, notifies and joins. DeviceChangeWatch carries an almost identical copy of this machinery. I am moving both onto a shared periodic task object that takes a period and a callable whose bool result means "run again". That object owns the thread and the stop and join logic, so neither class needs its own destructor, mutex, condition variable or Run loop.

For the take-over, the member Bid becomes a free function in the anonymous namespace that takes the handle and returns true while the handle is still a client. A wait on the named mutex that returns neither kWaitObject0 nor kWaitAbandoned0 means someone else holds it, so it returns true and tries again next round. After a successful take it calls PromoteHandle with Promotion::kQuiet, reads whether handle.server is still null, and releases the mutex. I judge by the server pointer rather than by the status code. When Library().mutex is null it returns false, which now ends the task instead of retrying. I want to confirm that is the right outcome. Start uses make_unique, so the constructor has to be public. The header also still needs work: it has to drop the thread members, the Run and Bid declarations and the destructor, and add the task member. The lambda captures the handle by reference, so the takeover must always be destroyed before its handle. I need to check the owners for that.

Tests should cover four things. Bidding repeats while the mutex is held elsewhere. It stops once promotion gives the handle a server. An abandoned mutex is logged and treated as taken. Destroying the takeover mid-wait returns promptly without waiting out a full round.